Removing a physics body from its node, whether through removeAllComponents, removeComponent with the body, or removeComponent with its name, fires separate events for the body's live contacts. If a separate listener takes the owning node out of the scene, and the scene was the node's last holder, the removal goes on with a node that is already gone. The removal should finish cleanly: exactly one separation is reported, the world keeps only the other body, the scene has one fewer child, and the world keeps stepping.

Today, taking a body off a node runs the world's cleanup, and that cleanup sends separate callbacks for the body's contacts. A listener can run arbitrary code at that point. If it calls removeFromParent on the owner, the scene drops what is probably the last reference, and the node can be freed. The component-removal path still running on that node would then touch freed state, including its component container and the body's owner pointer. The likely fix is to keep the node, and probably the body, retained for the whole removal inside the component-removal entry points. I prefer that over trying to defer the separate events, because other reentry tests in this suite already expect listeners to fire synchronously.

The test has to cover all three removal routes: removeAllComponents, removeComponent by pointer, and removeComponent by name. Each may take a different code path. I reset the fixture between cases with TearDown and SetUp. For each case I overlap the bodies, step twice so a contact exists, and register a listener that counts separations and removes the owner only if it still has a parent. The test then checks three things: exactly one separation, one body left in the world, and a scene child count one lower than before. It finishes with a final update, which shows the world still steps afterwards.